Every phone request re-reads the machine's full network interface list to check whether the LAN binding still holds. The phone polls every few seconds, so this is needless work on a hot path. Requests should still notice a changed network promptly, but without paying for a full read when nothing has changed.

Right now currentLANBindingValid calls listNetworkInterfaces on every phone request, and that walks getifaddrs each time. Polling of /phone/current, which is also getting an answer-on-the-I/O-thread path, makes that cost show up. I want a second entry point beside listNetworkInterfaces that returns the list read last unless the system has announced a change to a link or an address since. On Linux a NETLINK_ROUTE socket bound to the link and IPv4/IPv6 address groups gives that. The kernel queues the message before the changing call returns, so draining the queue non-blockingly tells me whether the cached list is stale. A timed cache would be simpler, but it would miss changes inside the window. That would defeat the point of checking on every request.

There are edge cases. If the socket cannot be opened or bound, or recv reports overflow or any other error, I have to treat it as changed and read again. A failed read must clear the cache so that an error is never followed by a stale answer. A mutex guards the static state. Platforms without the watch simply forward to listNetworkInterfaces, and the header comment says so. A test should pin down that adding or removing an address between two calls gives a fresh list. It should also cover that an unwatched platform reads every time.